Erasing a student's records runs the same commit sequence in two places: check the rewritten data file, commit its work copy, then commit the data file. The two copies can drift apart. We want one shared path so both erasures keep the same ordering and error reporting.

Today rewriteRecordsWithoutStudent and RewriteWithoutStudent end with the same inline block. First, if kept is not ok, it copies kept's error and returns false. Second, it commits work; on failure it sets failedFile to the work file's name (kRecordsWorkFile in one, workName in the other) and copies work's error. Third, it commits kept and copies its error on failure. Only the work file's name differs between the two, so I'll move the block into one records-level function that takes both FileRewrite objects, the work name, and the two out-parameters. Then each caller becomes a single return. The header declares this function next to FileRewrite with a comment on the ordering: the data file is replaced only once its copy is whole.

The behaviour must stay exactly the same. failedFile is set only when the work commit fails, not when kept fails its ok check or its own commit. A test should pin three cases: a failed work commit reports the work name and leaves the data file unreplaced; a kept that is not ok commits nothing; and the success path commits both files.